In the chase view the camera sits straight behind the player along his own pitch. When he looks level it is at eye height, right behind his head, so the figure blocks the view. The crosshair is aimed exactly along the player's pitch, which feels a little low. The chase camera should stand behind and somewhat above the player even when he looks level, while keeping his own tilt. The eye and chase crosshair should aim slightly higher than his pitch. The fixed, death and arrival views stay as they are, and the player's pitch must be unchanged afterwards.

Today every view line goes through `Trace`, which calls `TraceRay` from the eye along the player's current pitch. `ChaseView` traces 128 units behind. With pitch 100 (tenths of a degree, so 10 degrees), the camera ends up 128 sin 10°, about 22 units, above the eye. With pitch 0 it ends up at eye level. `AimCrosshair` traces 512 units ahead along the same pitch, so on open floor the crosshair sits at eye height, z 48.

`TraceRay` takes its angle from `player.pitch`. I could add a pitch argument to it, but that would touch every caller. Instead, `Trace` gets an extra pitch offset. It sets `player.pitch` to the tilt plus the offset, traces, and then restores the old value. The sign convention is that a positive offset lowers the line ahead and raises the line behind. The crosshair uses -20, which is 2 degrees up. The chase line uses +30, which is 3 degrees more rise behind. Death, arrival and fixed views pass 0, so they behave as before.

The risk is that the temporary pitch leaks. `PlaceCamera` must still get the player's own pitch, and `player.pitch` must hold its old value when the view update returns. The tests need to pin several things:
- Chase at pitch 100 puts the camera at 48 plus 128 sin 13°, about 28.8, and is still turned as (1024, 100).
- `player.pitch` is still 100 after the chase update.
- At pitch 0 the chase camera stands 128 sin 3°, about 6.7, above the eye, turned as (1024, 0).
- On open floor the eye-view crosshair rises by about 512 sin 2°, roughly 17.9, with a loose tolerance because the ends come back in whole units.
- The player's pitch stays 0 after the eye-view update.
- Switching to view mode 2 brings the crosshair back to exactly eye height.